The worker starter defines its own private copy of the environment variable name it uses to tell a worker where its log folder is. The worker reads that name too, so the two copies can drift apart unnoticed. Both sides should take the name from one shared definition.

At the moment CWorkerStarter::Start appends an entry to options.environment before calling session.Start. That entry maps a file-local constant, kLogFolderVariable, to logDir plus a trailing slash. The constant is a GUID-like string, and its comment says the worker reads the variable at startup so that its first log records land in that folder. Because the worker side has to spell the same string, a single typo or edit on either side would quietly send the worker's early logs elsewhere, and nothing would report it.

My plan is to include wire/environment.h and use kLogDirectoryVariable from there, then delete the local constant and its comment. Only the name's source changes. The value, logDir plus "/", and the rest of the start path stay as they are. The worker's reader probably needs to switch to the same header too; I still need to check that. I also need to confirm that the shared constant holds the same string, so a new client stays compatible with an older worker. A test should check that the environment handed to the session contains kLogDirectoryVariable set to the log directory with its trailing slash.